The project is being brought to Windows, and the helper that reads the current time of day from the system has to build and work there too. Windows builds should report the same hour, minute, second and millisecond as the other platforms do.

Today `SystemTimeOfDay` takes `system_clock::now()`, splits it into parts and fills a `TimeOfDay` from the hours, minutes, seconds and subseconds. That leans on the newer calendar pieces of `std::chrono`, and the Windows toolchain probably cannot be relied on for them. The rest of the Windows work in this port calls the system directly (`CreateFileW`, `ReadFile`, resource names), so I keep a Windows-only version behind `_WIN32` and leave the chrono version for everything else. It fills `TimeOfDay` from `GetSystemTime`, which gives the hour, minute, second and millisecond fields straight away with nothing to convert.

`GetSystemTime` returns UTC, and `system_clock` counts from the UTC epoch as well, so both builds should mean the same time of day. I still need to check that the chrono version's `subseconds()` is in milliseconds, so that the last field agrees with `wMilliseconds` (0 to 999). `windows.h` is included only under `_WIN32`. A test can confirm that every field stays within its range, while tests that need fixed times go through the installed `ClockSource`.